When the driver fails to open or read the stored calibration, mirt's exit code cannot tell a scanner that was never calibrated from one whose stored calibration is incomplete or damaged, such as what a recalibration killed halfway leaves behind. Scripts and users need a distinct, documented exit code for the damaged case, so they know to run `mirt calibrate` again.

Today `ExitCodeForStatus(statusText)` only matches substrings of the driver's status text against a rule table and falls back to `kExitDriverFailure`. The driver reports "打开扫描文件错误" or "读扫描文件错误" the same way whether the calibration files are missing or are truncated leftovers, so the text alone can never separate the two cases. The read error probably isn't even mapped to `kExitNotCalibrated` now. I'll add an overload that also takes `tempDir`. When the text is a calibration-file failure, it asks `InspectStoredCalibration` about the files themselves. It returns `kExitNotCalibrated` or the new `kExitCalibrationDamaged`, and it keeps the text-derived code when the set is usable. I keep the one-argument form for callers without a directory, and I still treat a null status as a driver failure.

The test should pin down four cases, each in a scratch dir from `tests/support/scratch_files.h`. An empty directory gives not-calibrated for the read error. An empty `cr.dat` next to a `BlackFINE.PXL` gives damaged for both the open and the read error. Unrelated texts such as paper jam keep their code. The README and `--help` also need the new code, and `EnsureCalibrated` should report the damaged case the same way.